The load memory budget set with SetLoadMemoryBudget only counts the load's own buffers: the output rows, the read buffer, the converter scratch, the line buffer and the scaling tables. Some readers also hold large memory of their own for the picture while it loads. Examples are libjpeg's coefficient buffer for a progressive file, a decoded thumbnail held whole, and the APNG composition blocks. That memory is never weighed, so a load can pass the budget check and still use far more than the budget allows. The budget should cover everything a load holds at once, whether the loader or the reader holds it. A load that would exceed the budget should fail with kLoadNoMemory before anything is allocated.

Today the loader checks the budget in two places. BeginImage totals the output bytes, buffer bytes, plan scratch, line bytes and scaling table bytes, then compares that total with GetLoadMemoryBudget. DeferSmoothScaling compares the full-size output bytes with the budget when a block forces full-size loading. Neither check knows anything about what the reader has already allocated. A JPEG reader that starts a progressive decompress, or a PNG reader holding three APNG blocks, spends memory outside the budget, and BeginImage still sees the whole budget as free.

The fix is to keep a running count of reader memory on the LoadContext, in a new readerBytes field. Readers add to it before they, or the library they call, allocate, and take from it once the memory is freed. A helper, FitsBudget, decides whether `bytes` more fits alongside readerBytes, and both existing checks use it, so the loader's buffers and the reader's memory are judged together. I write the comparison as `bytes <= budget && readerBytes <= budget - bytes` rather than adding readerBytes to bytes. An oversized request could otherwise wrap around, and the subtraction only happens once bytes is known not to exceed the budget. ReserveReaderMemory reserves nothing when the check fails. ReleaseReaderMemory clamps at zero, so releasing more than was reserved, or releasing a zero workspace on a path that never reserved anything, cannot wrap the count. An alternative is for each reader to compare its own size with the budget alone. That would still let reader memory and loader buffers each use up the full budget on their own, which is the problem being fixed.

The readers have to do their part. The JPEG stream reserves JpegCoefficientBytes before jpeg_start_decompress on full decodes and releases it once the object is destroyed. The thumbnail path reserves both its workspace and its row buffers and releases each at the right point. The APNG path reserves its three blocks, releases two of them after composition, and releases the rest at the end of ReadPng. Every exit path must release exactly what was reserved. I still need to check that readerBytes starts at zero wherever a LoadContext is set up, and whether anything else zeroes the context.

Tests should pin down the following. A budget that covers the loader's buffers alone, but not those plus a reserved workspace, makes BeginImage return kLoadNoMemory. DeferSmoothScaling does the same for its full-size output. A reservation that would exceed the budget returns false and leaves readerBytes unchanged. After a successful load of a progressive JPEG or an APNG, readerBytes is back at zero. Releasing more than is held leaves readerBytes at zero.